In stereo, each channel of the preamp master stage runs its antialiased drive curve on its own. The other nonlinear stages can now process both channels' curves together. The preamp master should be able to process a left/right pair of channels in one call too, so both curves run as a pair. The per-sample results must match what each channel would produce alone.

Right now PreampMaster::process applies fixedGain and sets the drive ramp target from driveFor(master). If n exceeds the prepared drives buffer, it bails out. Otherwise it fills drives with the ramp values and runs curve.processMean with a lambda that reads those drives via lanesAt. The other stages already have paired paths through AntialiasedCurvePair::processMean, so I want the same two-channel entry here: a static processPair taking two instances and both data pointers.

I'll split process into driveRamp, which does the gain, the ramp and the size check and returns false on an oversized block, and a curveMean accessor that builds the lambda capturing that instance's drives.data(). Each channel's mean lambda must read its own drives, so the pair call gets a.curveMean() and b.curveMean() separately, unlike the shared clipMean in the compressor. If only one channel passes the size check, that channel alone runs its curve and the other is left with gain applied, exactly as process behaves now. A test should feed both channels and compare the paired output against two single process calls, including an oversized block.